Drawing a fractal into a job's buffer and then passing the finished rows on to the real picture goes through one virtual call per pixel. The buffer step also checks for cancellation and publishes progress once per pixel. Whole rows should be written and handed on in one step. The pixels, their order, progress reporting and cancellation must all behave as they do now.

Today the job's internal target overrides only `Schreibe`. For every pixel it checks `abbrechen_`, maps row y to buffer row `hoehe_ - 1 - y`, stores the colour and publishes `k + 1` through `geschrieben_` with release order. `Uebertrage` reads `geschrieben_` with acquire order. It trims that count to whole rows unless both `ende` and `fehler_` are set, then calls `ziel.SetzePixel` once per index. `Pixelziel` now offers a run interface whose default still falls back to `Schreibe` pixel by pixel, so this target would gain nothing unless it overrides that path. A run inside one row is contiguous in the buffer. I can therefore check for cancellation once, copy the run with `std::copy`, and publish `k + n` with one release store.

Cancellation gets coarser: a run is written whole or not at all. That seems acceptable, since a run is at most a row. On the transfer side, the range `[uebertragen_, bis)` can start or end mid-row, because when `ende` and `fehler_` are both set the trailing partial row is kept. So I cut each chunk at `min(bis, next row boundary)` and pass the starting column `k % W`. A test should confirm that transfer gives the same pixels in the same order as per-pixel transfer, including a partial last row and a start mid-row. It should also confirm that cancellation still throws `Zeichenabbruch`.